The trial balance routines always work against the global data file: they fetch it themselves and set up the finals work tables on it. Callers such as tests and the book benchmarks cannot say which database to use. The routines should work on whichever database the caller hands them.

Today every trial balance routine calls a local workDb() helper. That helper grabs dataFile(), runs useFinalsWorkTables on it, and returns it. This ties emptyTrialTable, addAllHeadRows, buildGroupTrial, detailedTrialGrid and the row readers to one global connection. The benchmark lambdas already hold a Database& db for their plain comparisons, but their program side can't use it. I plan to make each entry point take a Database& and call useFinalsWorkTables on that database itself, so the work tables are still set up lazily on whatever connection is in use. The deferred-transaction behaviour stays as it is. workDb() then goes away, along with the databasefiles include it needed.

This screen, TrialBalConsol::compute, keeps its behaviour by passing dataFile() explicitly to emptyTrialTable, addAllHeadRows and detailedTrialGrid. The other screens that call these functions probably need the same edit, which I still need to check. Tests should pass *DataDb and still get the same rows, sums and grid text. The benchmark lambdas capture db by reference.